The monthly figures and zakat need the value of the stock at several end dates, such as each month-end and the year end. Today the only figure on offer is the value of the list as it stands, which is the stock up to a single date. Producing it for another date would disturb what the Store tab shows. The values at all the dates are wanted in one reading of the books, without touching the working table.

Today the class gives value(), the sum of quantity x price over the working list as it stands, with a failed sum reported as a failure. The stock at a given date probably comes from a rebuild up to that date that fills the working table. The Store tab reads that same table. Getting month-end values by rebuilding once per date would be slow, and it would overwrite what the user sees. I am adding valuesAt(QList<QDate>, QList<double>*), which works out each end date's value in one pass and leaves the table alone. The other parts of the monthly-figures work follow the same pattern of read-only sums: OpeningStock gets goodsAtStart(), and Salaries gets dueFor().

On the edge cases: the dates can arrive unsorted and with repeats. The output follows the sorted dates with duplicates dropped, and a failure gives no values at all. The Value key carries the figure at the latest date. Tests should pin down that each value matches what value() reports after a rebuild up to that date, that ordering and deduplication hold, and that the working table is unchanged afterwards.